Large binary values, such as scanned papers and attachments, are read and written as one in-memory buffer. Each write grows the stored value by appending to it, so every chunk costs more than the one before. Callers cannot stream from a file or into one. I want values kept as numbered pieces of fixed size that can be streamed from and to any device, with progress given in bytes. A replacement must be all-or-nothing. A source that changes size while it is read must fail the write. A missing or short piece must be reported when the value is read back.

Today `read` asks the database for `length()` of the blob column and then pulls the value in `chunkSize` slices with `substr`. It collects every slice into one `QByteArray` and returns it. `write` takes a whole `QByteArray`. Its first chunk sets the column, and each later chunk runs an UPDATE that sets the column to itself concatenated with the next chunk, cast to the dialect's blob type. So the engine rewrites a value that keeps growing, which makes the cost roughly quadratic in the value's size. The whole value also sits in memory on both sides. Progress is reported as a percent.

The cause lies in the storage model: one blob cell per row that can only grow by concatenation. I am moving to a chunk table described by the `Location`. Each row holds the key, a chunk number and at most `chunkSize` bytes in a data column. Writing then becomes plain inserts, and reading fetches one chunk by key and number. Reading `substr` from one big cell would keep the rewrite cost on writes. Switching to `QIODevice` on both ends lets callers stream a file without loading it. The size is a separate query, the sum of `LENGTH` over the key's chunks with `COALESCE` to 0, so a caller can size a progress bar or check free space before reading. Progress becomes (done, total) in bytes, which avoids the integer percent arithmetic.

For writing, I delete the key's existing chunks and insert the new ones inside one `SqlTransaction`, so a failure half-way rolls back to the old value. I fill each chunk with a loop around `QIODevice::read`, because one read may return fewer bytes than asked on pipes or sockets. A chunk is short only at the source's end. A negative count throws, naming the file when the device is a `QFileDevice`. The caller passes the size it expects. If the bytes read go past it, or end short of it, I throw inside the transaction, which rolls everything back. The chunk bytes go as a bound parameter through `Dataset::run`'s extra flags, so they travel apart from the statement text and as binary on PostgreSQL. The old code ran a probing statement on SQLite before opening the transaction, because SQLite attaches no database inside one. The new code opens the transaction and then runs its DELETE. Whether the table's database still needs attaching first needs a look.

For reading, the caller gives the size, and I work out the chunk count by rounding up. Each chunk must exist and hold exactly `min(chunkSize, size - done)` bytes. Otherwise I throw an `EDatabaseError` that says which chunk is missing or damaged. A short write to the target device throws too. A size of 0 means no chunks, so nothing is read and nothing is written to the target. An empty source on write leaves no rows, which matches a later size of 0.

Other work comes with this. `Location` needs `dataColumn`, `numberColumn` and `chunkSize` in place of `blobColumn`. Every caller that read or wrote a `QByteArray`, or took a percent callback, has to move to devices and byte progress. The schema needs the chunk tables on both engines, and any existing blob data probably needs migrating.

Tests should run on both engines. They should cover a round trip of a value that is several chunks long plus a partial last chunk, an empty value, and replacing a longer value with a shorter one without leftover chunks. They should show that a source larger or smaller than `expectedSize` throws and leaves the old value intact. A deleted or truncated chunk must make `read` fail, and the progress callback must report byte offsets.